Today a screen reader reads a log row's whole received line, with only colour codes and controls stripped. That means the raw prefix text gets read too. It should instead announce each log line as its level, then its tag, then the message, for example "Warning, Tag: message". This gives listeners the same structure sighted users get from the row's layout.

Right now LogRowsModel::data answers Qt::AccessibleTextRole on a line's first row. It takes plainText(), strips the style codes and passes the result through ShownText::accessible. Later rows of the same line return nothing. Because the full raw line goes out this way, the reader hears whatever header text the line carries, not a clean level and tag. The line already exposes its parts: level, tag() and message(). I'll build the label from those: title(level), then ", ", then the tag made accessible, then ": ", then the message with style codes stripped and made accessible. The tag probably doesn't carry colour codes, so I only strip codes from the message.

I'll make it a static accessibilityLabel(const LogLine&) in the header, so other code and tests can get the same phrasing without going through a model index. The header comment describing the role needs updating to match. Only segment 0 reads the line, so it is announced once. The existing test that compares the role against the stripped plainText has to change. It should expect "Info, Tag: " followed by the accessible, stripped message, for each coloured or control-bearing case.